The WebP writer test builds a 40×40 RGBA PNG, runs the whole command-line tool on it (a saturation pass at strength 0 with --lossless or --quality) and reads the output file back from disk. Whether lossless keeps every sample and whether lossy output follows the quality asked for is a property of the WebP encoder, yet the test also depends on the PNG reader, the saturation operation and argument parsing. A fault in any of those shows up as a WebP failure. The test should hand known samples straight to the WebP writer and check its bytes with libwebp, as before.

Today WritesLosslessExactlyAndLossyAtTheQualityAsked builds both a list of PNG rows and a flat rgba vector from the same per-pixel formula, writes a PNG into a TempDir, and calls run_qova three times with "saturation --strength 0". Once is with --lossless and twice with --quality 50 and 95. Each output is read back from disk with read_text. Only the rgba vector is checked against libwebp's decode. The PNG, the temp files and the command lines exist only to get those samples into the WebP encoder. So the test also exercises PNG decoding, a no-op colour operation and flag handling, none of which it is meant to test.

I am going to call the writer in-process. The heif, tiff, png and jpeg tests are moving the same way, dropping read_back.h for a shared codec_io.h support header. It provides write_through, which takes a codecs::FileFormat, a codecs::RasterInfo, a vector of uint16_t samples and an options triple. From the call sites the triple is probably quality, something left empty, then the lossless flag. It returns the encoded bytes as a string, or an empty string with a message in an out-parameter. I'll alias qova::codecs as codecs as the other files do. The rgba build shrinks to one loop appending four values per pixel. RasterInfo gets width 40, height 40 and 4 channels. I leave bit_depth unset, unlike the heif and tiff tests, and assume it defaults to 8; that default still needs a look. The samples are the rgba bytes widened to uint16_t. Running the whole CLI with a strength-0 op is a more realistic route, but it tests the wrong thing. The encoder output is what matters, and the libwebp decode still keeps the check independent of our own codec.

For the lossless call I pass quality 90 with the lossless flag set. The value should not matter, though the options struct probably needs one. For lossy I pass each quality from the existing qualities array with lossless false. Every call asserts the result is non-empty and streams the error on failure, which replaces the old exit-code assertions. The run output's err was never printed before, so this also gives better diagnostics.

The assertions keep their meaning. They check that the lossless output decodes to exactly rgba, alpha included: the right half uses alpha 100, which lossy-with-alpha or a premultiply bug would disturb. They also check that it carries a VP8L chunk. For the lossy pair, the existing loop records size and worst error per quality, and it now works on the returned string instead of a file read. TempDir and the fs alias may become unused in this test, but the earlier read test probably still needs them, so I keep the includes apart from read_back.h.

What the test must still pin down is this. Lossless output is bit-exact in all four channels and uses VP8L. Higher quality gives a larger file and a smaller worst error, as the comparisons after the loop already assert. Every encode returns bytes, and any failure is reported with the writer's own message.